Clicking the feed-state picture in the main frame's status bar does nothing, even when the current page announces news feeds. That click should run "Look for News Feed from Current Page". The UI scripts also need a way to perform the click, so tests can drive and check the behaviour.

The status bar is getting a left-button-up handler on its state picture, and on its own pane area as a fallback. When the state image shows that the page announces feeds, the handler posts the look-for-feeds menu command to the window above. The bar will expose the picture through GetStatePicture. What I still need is a script command in the frame command registry, "click frame status", that fakes the click. Scripts have no mouse, and I want the real bound handler to run rather than a direct call to the command, so I build a wxEVT_LEFT_UP mouse event. I set the picture as its event object, place it at the picture's centre, and send it through ProcessWindowEvent.

The handler posts the command instead of running it, so the command returns DoneThenYield to give the posted event a chance to be handled before the next step. A test should check both sides. With the state image at 0, the click should lead to the look-for-feeds run. With any other state, it should do nothing.